The boot self-update test makes its working folder under a fixed /tmp path. When folder creation fails, the test stops with no reason given. Cleanup is written by hand in TearDown. I want this fixture to get its folder the same way as other tests: a shared helper that reports the failure reason and removes the folder only after everything that uses it has shut down.

Right now BootSelfUpdateTest::SetUp calls mkdtemp on a literal "/tmp/mirolan-boot-update-XXXXXX" pattern and asserts only that the result is not null. A failure therefore says nothing about why. TearDown stops backend_ and receiver_, resets objects_, and then calls fs::remove_all on dir_. Other fixtures probably repeat this pattern, so a shared temp folder type in the test support code is the better home for it. I'll use test_support::TempDir with the "mirolan-boot-update" prefix. I still need to check whether it honours the system temp location rather than /tmp. Its empty path() together with error() gives the assertion a real message.

Member order matters here. I declare folder_ before dir_, objects_, backend_ and the rest. Members are destroyed in reverse order, so the folder is removed last, after the backend process and the root objects guard are torn down. That keeps deletion from racing with anything still writing logs or objects inside it. The hand-written remove_all in TearDown then goes away. A check worth keeping is that SetUp fails with the helper's stated reason when the folder cannot be made.